When a batch of packages is queued for install, the user is not told at the end which ones failed. They should get a summary that lists each entry that did not go in, by its file name, with a sentence saying what happened. An entry that failed but whose same path was queued again later and then installed, for instance after the old app was removed, should not be listed. Without this, failures in a long batch are easy to miss.

The queue already runs each entry through the worker and keeps an outcome for it. What is missing is a way to gather the entries that did not install, in queue order, for the final report. I plan to add FailedInstalls(), which returns records holding the entry's index, its path, a file name taken from the path, and its outcome, whose sentence is what the user reads. The list should be empty while nothing has finished. I take the file name from the last path component and accept both '/' and '\\' as separators, so a Windows path and a URL like http://h/d.apk both reduce to a plain name. The full path stays in the record for anyone who needs it.

To drop a failure that was fixed later, I match entries on identical path text. I do not match on package identity, because a failed entry may never have been read far enough to know its package. The re-install case probably goes through the removal confirmation, which now defaults to No because that step cannot be undone. The test queues five paths with mixed results. It should pin down that only the third and fourth entries are reported, that the earlier a.apk failure is left out, that file names come out correctly from the backslash path and the URL, and that every reported outcome has a non-empty sentence.